The main-road tests only prove the happy path: a work order sent to a serial machine reaches machine 1, and the job is filed as ready. Nothing covers a machine configured with a network address whose box cannot be reached. In that case the operator must be told, nothing may be sent or written to the machine's queue, and the work order dialog must stay open so the order is not lost. I want a test that pins this down, without copying the whole data-root setup and form-filling a second time.

The only test here, SentDesignArrivesAtMachineOneAndTheJobIsDone, builds its world by hand. It makes a temp root with "Mis Bordados 2026", a queue folder "Maquinas/1" whose config.txt reads "1 Tajima 6 12 COM" followed by kPort, an operator Juan, a client Boutique, and a copy of the Star.DST sample under Bordados. Inside the CallAfter it selects machine 1, picks the operator and client, chooses a route, sets 12 pieces, hoop 2 and the automatic fabric color, then sends. Afterwards it lists the queue, drops config.txt, and checks the one job left.

A second scenario needs almost exactly the same shop. Only the address at the end of config.txt changes, here to a network address such as "192.168.1.200". The same form filling is needed, and so is the listing of queued jobs. Copying about twenty lines would make the two tests drift apart. So I am pulling the setup into a small Shop struct in the anonymous namespace. It holds the TempRoot and the data, queue and design paths, takes the address in its constructor, and offers Jobs() to list the queue without config.txt. The form steps go into FillTheOrder(pane). A fixture class would also work. But the first test builds its expected bytes from the design path before it opens the dialog, and keeping plain locals that refer to shop.design and shop.data leaves that test reading almost as before. The member initialisers rely on declaration order: root comes first, then data and queue derived from it, then design. I need to keep that order.

FillTheOrder has an ASSERT_TRUE inside it. A gtest assertion in a void helper only returns from the helper, not from the lambda that calls it. That is acceptable here, because the failure is still recorded and OnSend merely runs on a half-filled form. I'll leave it plain rather than add HasFatalFailure checks.

The new test, NetworkMachineWithoutALinkKeepsTheOrderOpen, sets up its own host the way I expect the first test does: RecordTables on shop.data, a CThreadStock, a CMemorySettingsStore, CDesignBuffers and CAppOptions, passed to WorkOrderHost with a null parent. No link to a network box is injected. That absence is the condition under test. Whether the production code really refuses to send in that case, and tells the operator, is something I still need to check in the send path. If it doesn't, this test will expose it. QuietMessages should swallow the warning so the test doesn't block on a message box.

In the CallAfter I fill the order and call OnSend. I then record dialog->IsModal() to learn whether the dialog is still running, and call OnExit to close it. Calling OnExit is needed; otherwise RunWorkOrder would never return. The assertions are as follows. RunWorkOrder with NewWorkOrderFor(shop.design) returns wxID_CANCEL, since it was the exit that closed the dialog and not a completed send. stillOpen is true. shop.Jobs() is empty, so nothing was filed in the queue.

I'm not checking the message text. QuietMessages probably hides it, and wording is fragile. "Sends nothing" is covered indirectly: no job is filed, and there is no serial port in play for this machine. The first test should behave identically after the refactor. It uses the same config line, built through std::to_string(kPort), which matches streaming the integer, and the same job assertions on status RDY, machine "1", operator Juan, design STAR.DST and pieces "012".